The state editor's open dialog lists only Snes9x states (*.00*). Users who play through RetroArch's Snes9x core save their states as .state files, including numbered slots and the auto state. Today those files are hidden by the filter, and the emulators' state folders are not easy to reach from the dialog. The dialog should offer RetroArch states as a second filter, after the Snes9x one, and both should be translated.

There is a related problem. When a file's party names and records are all zero, which is what another emulator's state looks like here, the editor accepts it as a plausible party. No value is out of range, so nothing warns the user. Such a file should be flagged when it loads, and Save should ask before it writes into it.

Right now the dialog gets a single translated filter string from StateFileFilter(), built from kStateFileFilter and its description. This test file pins that one string, "Snes9x States (*.00*)", and it checks QtFileFilter's conversion from description|pattern pairs into Qt's form. Supporting RetroArch means a second pairs constant. I want a list of filters, not one joined string, so the dialog can call setNameFilters and the Snes9x filter stays first as the default. The description gets translated and the pattern is left alone, since the pattern is what actually lists the states. The language check that prints the dialog's filters must also print each filter under its own key, instead of joining them under one.

I also want the dialog to stop being a static getOpenFileName call. It should be Qt's own dialog with the state folders added to the sidebar. A native dialog would probably not show those places. Each folder is added only if the sidebar doesn't already contain it.

The zero-party case comes from the party check. An all-zero PartyImage used to sit in the plausible table as "zero_bytes". With no value outside its range, it passed. A RetroArch state handed to the editor can look exactly like that. So the check should report all-zero names and records as holding no party, whatever the money says, and mark this with its own allZero flag so the window can word its warning differently from the out-of-range message. The "zero_bytes" entry has to leave the plausible table.

The test here should pin the whole flow. It builds a state whose party is a default PartyImage, writes it as zero.000, and loads it. Exactly one warning-icon message should appear, with the exact wording naming the file, saying that the names and records are all zero, and promising that Save will ask. Then it types into txtStr to make the state dirty and presses Ctrl+S. It polls for the modal box, checks that its text starts with "Save into zero.000 anyway?", and escapes it. Finally the file on disk must still equal the original bytes. The filter test gains the RetroArch case in QtFileFilter's table and expects StateFileFilters() to return both filters, in order.